Several test and card-simulation sources do not follow the project's clang-format style. Braced initializer lists, lambda arguments, range-for headers and test-case tables are wrapped by hand. One include block in the simulation code is not in sorted order. Running the formatter over these files therefore produces a diff. That makes style checks noisy and buries real edits under whitespace churn. The wanted result is that these files come out of the formatter unchanged, while every test keeps exactly the same meaning and data.

Right now the code is logically fine but laid out by hand. In the malformed-card tests, the `filters` table in `RunEverything` packs two pointer-to-member pairs per line. The `records.push_back` call in `Driver` splits its daily-record initializer at arbitrary points. Some `kCases` entries put the name and the builder lambda on separate lines even though they fit on one. The range-for in `RecordLengthsOutsideTheAreaAreCut` continues its braced list under the loop header. The sample-card helpers have the same habits: `kFullDriver`, `kFullWorkshop`, the `DailyRecord` and `CardIdentificationData` initializers, and the vehicle record assignment. In the G2 builder, `sim/sample_cards.h` sits after `sim/sample_g2_certificates.h` and `sim/test_pki_g2.h`, which breaks the sorted include order.

The cause is simply that these lines were never passed through the formatter, or were edited after it ran. I won't hand-tune each spot. I'll run clang-format with the existing configuration over the affected files and accept what it produces. The other option would be to bend the configuration, or add clang-format off/on guards around the tables, to keep the current hand layout. That would spread special cases through the test code. It would also leave the next person fighting the tool again.

A few results look odd, and I'll accept them anyway. The `CardShape` constants come out column-aligned across two rows, because the formatter aligns bin-packed braced lists that way. The `ControlActivity` initializer gains padding to line up under its first row. The `records.push_back` in `Driver` goes one element per line, because a trailing braced list stops bin-packing, and the vehicle record in `FullVehicles` goes one element per line as well. Those are the formatter's rules, and keeping them stable is the point. The include reorder is the one change that is not pure whitespace. I need to confirm that `sim/sample_cards.h` does not depend on being included after the certificate or PKI headers. It probably is self-contained, since its own includes should cover what it uses, but the build will tell.

Nothing else has to change in behaviour. Every value stays the same, including lengths such as 13776, 13780 and 492, the row expectation `(100 - 12) / 2 + 2`, and the expected strings like "820 км". Only line breaks and spacing move. The other test file with the `PickLastEntries` loop and the `LeavesTheViewsOnTheFirstEntries` loop gets the same treatment, so the style is consistent across the suite.

For verification there is no new test to write. The existing parameterized `MalformedCardTest` cases, the activity-length test and the sample export tests must all still pass unchanged, which shows no data was disturbed. The real check is that a dry run of clang-format over these files reports no changes. If the project has a format check, it should now be quiet for them.